Marking a tracking row as handled reads that row from the database again for every event, even though the pass already holds it. The mark should go out from the row as the pass read it. When the database no longer holds that row as read, because it was deleted or changed since, the mark should fall back to the current behaviour: a deleted row stays deleted and is never recreated as a bare flag, and a changed row is read again and marked as it now is. This has to work in both directions.

In this resolver the "Record not found or changed by another user" text lives in a file-local constant. The batched UPDATE by key throws it when the number of rows hit differs from the number expected, and the single-row UPDATE and DELETE throw it when no row matches the original. The new marking path sends a change built from the pending row as read. It has to tell this particular refusal apart from every other error, so it can re-read the row and mark it the old way. Comparing against a private copy of the string would drift over time. So I move the text into a shared constant, RowNotAsReadMessage, next to the delta packet declarations, and have the resolver throw that constant.

The text stays exactly the same, so existing callers and messages are unaffected. The caller checks with endsWith, because the message may be prefixed. That fallback is only safe outside a transaction. A test needs to cover, in both directions, a row deleted between commit and mark, which must stay gone. It also needs a keyless table whose row changed in the meantime, which must be re-read and flagged with its new values.